When the receiver is started with --wait before the sender is up, it retries the connection only every 200 ms. That adds needless delay before the first block arrives once the sender starts listening. It should notice a newly started sender much sooner, while still stopping at once on a stop signal.

Today main keeps calling receiver_link::connect until a link comes back or the --wait deadline in give_up passes. Between attempts it polls signal_fd with a 200 ms timeout and breaks out if a stop signal arrives. So a sender that comes up just after a failed attempt can sit unnoticed for almost 200 ms. That costs startup latency, and it probably costs the start of the stream too. I'm shortening the poll timeout to 50 ms and updating the comment to match.

Signal handling keeps the same shape, because poll still returns early on signal_fd. The deadline check is unchanged, so the total wait is still bounded by --wait. A quicker scheme, such as watching for the sender's socket to appear, would need to know how receiver_link::connect reaches settings->where, and that is more than this calls for. Four attempts per 200 ms of failed connects is cheap.

A test could start the receiver with --wait, launch the sender a little later, and check that the run completes. I wouldn't pin exact timings.